The function that returns both a grid reference and full easting/northing metres builds its result from grid letters and then rebuilds metres from them, repeating conversion work done elsewhere. The text and metres should come from one path so they cannot drift apart.

Today GetGridReferenceAndMetres calls LatLonToGrid to get grid letters plus the offset inside the square, then calls MetresFromGridLetters to turn the letters back into square origin metres and adds the offsets to produce easting and northing. That round trip through letters duplicates what GetGridMetres probably already does for callers that only want metres, so the two paths could disagree if one changes. I would rather take the metres from GetGridMetres and derive the letters and in-square offsets from them with GridLettersFromMetres, making metres the single source and letters a formatting step. I still need to confirm that GridLettersFromMetres takes the signature I expect and handles every value GetGridMetres can return.

The failure behaviour stays the same: when the metres cannot be computed, the text becomes InvalidText and the function returns 0, and the IsGridDigitCount check still runs afterwards. A test should pin down that the metres returned match GetGridMetres for the same position, that the text matches the plain grid-reference output for each valid digit count, and that an invalid position still yields InvalidText and 0.